Skipping a run of indented or blank lines is slower than it needs to be. Each 64-byte block pays for the end-of-data check and the line-length-limit bookkeeping, even though nearly every block is well inside the data and far from any line's limit. The skip should cost less per block and give exactly the same result as it does today.

Today `skip_indented_lines` walks the per-block line masks from `reader.masks`. For every block it works out whether the block is the last one and builds a `valid` mask from that and `from`. It finds line starts from the newlines shifted by one plus the `carry` from the block before. It also probably checks each line against `max_line_bytes`, which is where most of the instructions go. Most blocks need none of that. I will take a cheaper branch when `end - base > 64` and `base + 64 - line < max_line_bytes`. There, every byte is data, and no line that starts at or after `line` can reach its limit inside the block. The branch only finds line starts that are neither newlines nor blanks, stops at the first one it finds, and otherwise moves on.

The slow walk stays exactly as it is for the last block and for blocks near the limit. The `> 64` test is strict, so a block that ends exactly at `end` still takes the slow walk. On the fast branch, `line` moves to just past the highest newline only when there is a newline, and `carry` takes bit 63. The fast branch also reads `masks`, so the mask load moves above the branch. Tests should compare both paths on the same input. They should cover a newline at bit 63, data that ends exactly on a block boundary, and lines whose length sits right at `max_line_bytes` across block edges.